The history window has two problems when it shows a recording. First, while it follows a recording that is still being written, an event that the recorder writes in the same millisecond as a tick the window has already read can be lost, so it never reaches the event list. It should arrive once, and not again on later looks. Second, a recording is outside input. A file made by hand or mailed in can hold megabytes in a port name, a unit's serial number or an event's words. Such a file should still open, with each text cut to the unit text limit and marked, and the window should tell the user that it cut them.

Following works by reading whatever was added since the last look. The recorder stamps an event with the millisecond of the tick it came from, and the window can read the tick before that event exists. If the follow step only takes events strictly later than what it has already seen, such an event is probably skipped for good. If it simply takes everything at or after that time, the same event is probably added again at every look. Both failures are plausible, so the test has to pin down both "arrives" and "only once".

For that I write a tick at a time well past anything already shown. I wait until the model has exactly one more tick, and I check that the event list has not grown. Then I write an event with the same timestamp and expect exactly one new row, whose details match. Last, I write one more tick a second later, wait for it, and require one more tick and still only one extra row. That final step is the one that catches a fix that re-reads the boundary millisecond but doesn't remember what it already took.

The second problem starts in the reader. Today it turns each column into a string in full. `AssignLatin1` copies the whole value, so a field of megabytes is pulled into memory and then into list rows. The reader should ask SQLite for at most one character past `kUnitTextLimit` by wrapping each text column in `substr`. It should then do the cut and add the mark in C++, where it can count how many texts it cut. That count lives on `Source` as `cutTexts`, and the window needs it to say what happened. Cutting only in the view would leave the memory cost in place, and cutting only in SQL would lose the count, so I bound the read in SQL and cut in C++.

The hostile test builds its file with the real writer. It writes a 3,000,000-character port name and a serial number of the same size on one tick, then five events whose details are equally long. `deps.warn` is stubbed so that no dialog blocks. After opening, the port and every event's details must equal the limit's worth of 'x' followed by "…". The cleaned serial number must be exactly the limit plus three bytes long, because the ellipsis takes three bytes in UTF-8. The unit name "VKR" is short and must not count. So the notice must say "7 texts": one port name, one serial number and five event details. It must also name the limit.

On the screen, the accessible "Events" list must hold five rows, and the first row's name must stay under 400 characters. That shows the view never renders the cut text at full length either. A "Notice" element must exist and be visible, and it must be a `QLabel` whose text equals `window.Notice()`. Checking through accessibility keeps the test honest about what a user actually sees, rather than trusting internal state alone.

Other readers share the same code and need the same treatment. Export, the report command and the command-line tool get matching hostile tests elsewhere, covering cut texts, NaN or overflowing numbers, truncated files and missing columns. This file only needs the includes for `QLabel` and the header that carries the limit.